The guide is moving from a PDF into the program's own help window, with its pictures kept in a screenshots folder. Today the screenshot tool captures only the report windows, the report choices, the font warning, the exit screen and one printed Summary page. The guide also needs pictures of the start-up chooser, the About box, the main window with results, each page of the input form (including the Checks page with findings on it), the help window itself and a printed chart page. All of them should be taken without a display, at a laptop-sized screen, so they can be retaken whenever the windows change.

The tool opens DEMO.CLD from the program folder, sets up a QtUi on the run state with headless message boxes, and then saves the report choices, the report windows, the font warning and the exit screen. It prints the Summary report to a PDF and turns the first page into printed-page.png with pdftoppm. That was enough while the manual was a PDF that mostly showed reports. Help, Contents now opens the guide in a help window, Search For Help On opens that window with its search box ready, and F1 in the input form goes to the focused field's section. So the guide walks a user through every window, and each of those windows needs a current picture.

I'll add the interactive windows before the report section, each group in its own scope so it is destroyed before the next one. frmStartUp and frmAbout only need the state. The main window should look the way a user would see it. I'll resize it to 1100 by 720 and set the results splitter named splResults to 520 and 540 so every figure is visible, guarding that lookup because it is done by object name. I'll also fill in the status line and the first recent-file entry with the demo's file name. While the window exists it has to be registered with ui.setMainWindow, and I'll clear that again before it goes out of scope so the Ui is not left pointing at a destroyed widget.

For the input form I'll call SetInitialIP and FitToScreen, then step the vsTabIP tab widget through its first four pages and save each one, rejecting the form at the end. The Checks page is empty on the clean demo, and a picture with nothing on it would not explain much. So I'll take that page from a copy of the run state that has its own freshly created engine loading the same file, with the year end moved to 06/30/2027 and the cost of goods sold set to 5,300,000. The comment says that gives two findings. Because the copy has its own engine, the demo shown in every later picture stays untouched. The copy also needs its own QtUi, and I'll clear its ui pointer before that QtUi is destroyed.

The help window needs the program folder so it can find the guide in help/manual. I'll set programFolder on a copy of the state explicitly rather than rely on what the main state holds. ShowHelp opens at the peak-method anchor, and I'll resize the window to 1040 by 700. I'll type a search word into txtSearch and process events. Typing probably moves the view, so I'll call ShowTopic again to bring peak-method back, then save, close and process events once more so the window is actually gone before the report windows open.

The header comment should describe the fuller set: printing both the Summary and the Detailed Analysis, with the chart page becoming printed-chart.png. The rest of the file probably still needs that second print added. The comment should also explain how to run the tool at 1366 by 768 through the offscreen platform's configfile, since FitToScreen sizes the input form to the screen. The usage line gains optional Qt options for this.

Other parts move along with this. The help hook, frmMain's search command and frmIP's F1 shortcut all go through HelpSupport::ShowHelp. In the main window test, mnuHelpSearchForHelpOn no longer shows a message box, so the history drops to the single font message. What I most want to check is that the tool runs to the end headless without a modal window blocking it. After that, each expected image should exist and not be blank, and the Checks picture should show findings.